The "Directory:"-style prompt labels in the directory-choosing dialogs (market fixing, team files, player file creation) have the DirectoryField as their buddy. Their mnemonic or accessibility link should land keyboard focus directly on the editable directory combo box, so users can type a path right away.

Today the prompt QLabel's buddy is the DirectoryField itself. DirectoryField is a composite widget around an editable combo box; the code already calls directory_->lineEdit(). When the label's shortcut fires, Qt focuses the buddy. On a container that probably means focus goes nowhere useful unless the container forwards it, and assistive tools also pair the label with the wrapper instead of the input. The fix is to point the buddy at the inner combo through directory_->comboBox(). I choose the combo over lineEdit() because the combo is the visible, focusable input and it hands focus to its own line edit. Setting a focus proxy inside DirectoryField is the other option. It would change focus for every caller, so I keep this narrower.

I still need to confirm that DirectoryField exposes comboBox() returning a QComboBox*. Each file that calls it needs to include QComboBox so that QLabel::setBuddy sees the type as a QWidget. The same change goes into EquiposExistentes and ElegirDirectorioCrearArchivoJugadores, and I should check for any other setBuddy(directory_) sites. A test should check that prompt->buddy() is the combo box.